When a postal address's region repeats its city, the region is dropped so the place appears only once. This fails for Chinese and Japanese municipalities when one field carries the suffix 市, 都 or 府 and the other does not ("上海市" vs "上海"), so the name is printed twice. Such addresses should show the place once, preferring the fuller suffixed form.

Right now, in LaidOutLines, once the layout is chosen, the region is cleared only if the layout has a city and the region equals the city case-insensitively. That works for "Madrid"/"Madrid". But for municipality-level places in China and Japan, data often puts "上海市" in one field and "上海" in the other. These don't compare equal, so both get printed. I want to treat a pair as the same place when the longer one is exactly the shorter one plus a single trailing 市, 都 or 府. Then I keep whichever carries the suffix. If the city has it, I clear the region. If the region has it, I clear the city instead.

A small lambda keeps the check symmetric. It needs a non-empty shorter string, a length difference of exactly one, a prefix match, and a last character from the suffix set. The empty guard matters because an empty city must not make the region "a city plus 市" and have the city cleared by mistake. Tests should cover both directions, the plain equal case still dropping the region, an unrelated region staying, and a layout with no city leaving both fields alone.